When the import of old settings meets values it cannot convert, it drops them without a word. The user should get a message, in English and in German, that names those values, so nothing vanishes unnoticed. The string table needs room for that text.

Today the header caps each language at LanguageTextCount = 59, and the comment says base + 1 .. base + 59. Texts 1..59 are the product's table. The import needs one more message, telling the user which old values it could not convert. I add it as entry 60 under both EnglishBase and GermanBase, so 1060 and 2060, and raise the count to 60. I also reword the comment to refer to LanguageTextCount instead of a literal, so the two cannot drift apart again, and to mark 60 as ours rather than the product's. Anything that iterates 1..LanguageTextCount, such as a completeness check, probably picks the new entry up automatically, but that still needs a look. The bilingual range 500-503 stays untouched.

The message will surface through msgBox, possibly where no widget application exists on the calling thread, for example in tests. Right now that path returns the layout's default button, which for a box like "Delete?" could be the destructive answer. So msgBox must prefer Cancel, then No, when the box has them, and fall back to the default only when it has neither. A test should run msgBox on a separate thread and pin down these answers: vbYesNo with vbQuestion gives vbNo, vbYesNoCancel and vbOKCancel give vbCancel, and vbCritical gives vbOK.